The Help menu does nothing in the main window: Game Help (F1), Home Page and About are empty handlers. Users should get the game help topic, the project home page in their browser, and an About box that names Tavrel Sudoku rather than the current game's caption.

Today ShowHelp takes only a topic number and has an empty body, so GameHelpClick calls ShowHelp(2) and nothing appears. HomePageClick and AboutClick are empty too. I want ShowHelp to pass an owner widget along with the topic, so the help window has a parent. The header declaration changes to match. Home Page hands HomePageAddress to OpenBrowser. About shows ShowAboutBox. The catch is that the application display name carries the game, for example "Tavrel Sudoku: Centres", and the box presumably reads that name. So I save the name, set it to "Tavrel Sudoku", show the modal box, and then put the saved name back.

The empty-catalogue test triggers every action, so About1 and HomePage1 have to join Exit1 and Settings1 in its skip list. Otherwise a modal box or the browser would open during the run. A new test should press F1 and check that the help window shows topic page 2. It should also check that the name reads "Tavrel Sudoku" while the About box is open, and that the game caption is back once it closes.